eth_estimateGas currently returns the gas cap as the estimate when a call runs out of gas even at that cap, as an endless loop does. The estimate should instead be an error reporting that execution halted out of gas, so that clients do not send a transaction that is bound to fail.

Today a call that never finishes within the cap, such as the data 0x5b600056, which jumps back to its own start forever, produces a successful response whose result is "0x2255100". A client cannot tell that from a real estimate. The engine already knows the run ended by exhausting gas at the cap, so the estimator should return that as an error, "execution halted: out of gas", rather than reporting the cap as an answer. That change belongs in the estimation code. In this test, ABatchsCallsShareOneGasBudget, I only need to count things differently.

The batch test counts calls that ran to the end by searching the answer for the old result string. Those calls now come back as the halted error, so I count that message instead. The refusals keep their own RPC_GAS_BUDGET_MESSAGE, and the expected counts stay at 2 full runs and 4 refusals. This only works if the budget message does not contain the halted text, which I should check. For the follow-up request, which shows that the budget belongs to each request, I search for the halted text with find rather than comparing the whole response. That keeps the test independent of the exact error code and JSON shape, while still showing that the next request runs the loop to exhaustion again instead of being refused.